Switching to a new chart or page is slower than it needs to be. This happens after the window has sat still and the heap has been handed back to the system. Every new picture is drawn into freshly allocated memory that has to be faulted in page by page, which costs several milliseconds for a chart at scale 2. Drawing a picture right after a click should not pay that cost. Resident memory should also not grow.

Right now PictureSource::image asks the PictureDrawer to render into a brand-new QImage every time. After the idle give-back trims the heap, that allocation comes back as untouched pages. The first fill and paint then take page faults across the whole image. Every picture in the display area is the same size, so a drawing a panel has just stopped showing is exactly the right memory to reuse. I'll let render take an optional canvas. It uses the canvas only when the size matches and the format is RGB32, and otherwise allocates as before. Either way it resets the device pixel ratio and fills with white. PictureSource keeps a single m_canvas. The panel hands back its old drawing through a new giveBack, and image passes m_canvas along with std::exchange only when its size equals the requested pixels, so the held image is never shared.

The first picture has nothing to reuse yet. In prepare, on the worker, I'll allocate a white canvas at the Show_A panel size for the current ratio. That only happens when embeddedPictures succeeds and a screen exists. Then I'll queue it to the window's thread, where it is stored only if m_canvas is still null, so a real given-back drawing wins. m_canvas is touched only on the window's thread. A test should check that a reused canvas comes back fully redrawn at ratio 1. It should also check that a canvas of the wrong size is ignored, and the benchmark should show resident memory staying flat.